Every function spec today spells out its `__qualname__` and its traceback name as two separate hand-written strings, e.g. "Vesk_Pal_st.step" and "Vesk.Vesk_Pal_st.step". Builtin specs carry their own traceback name, and line numbers are bare literals. These strings repeat the same facts and can drift apart. I want each function's qualified name and traceback entry to come from one shared description of where the function lives, so they always agree.

Right now FunctionSpec holds `qualname` and `trace_name` as raw `const char*` fields. Each spec, such as start_queue_spec, myfunc_spec and process_request_spec, repeats the class or "<locals>" path twice in slightly different forms. `add_traceback` takes a name and a line. I am replacing both strings with a reference to an `Owner`, and I will probably add named owners such as kEnvironmentClass and kStartQueueLocals. A `site()` method builds a `TraceSite` from the owner's trace_name, the signature's bare name and the line. `make_qualname` builds `__qualname__` from the same owner and name. BuiltinSpec follows the same pattern with the module-scope owner. I use a reference rather than a copied struct because the owners are shared constants that are used per row.

Every spec initializer has to lose one positional field. Every `add_traceback` caller has to switch to passing a `TraceSite`. The new includes of source_lines.h and traceback.h bring in `line::` constants and `TraceSite`. Tests should pin down that `__qualname__` and traceback names are unchanged for each function, including the nested "<locals>" ones, where the qualname keeps "<locals>" but the traceback name drops it. A NULL owner should give the bare name.